In the folder tree after a scan, a deleted folder (including a lost folder from the deep scan) looks the same as a live one in many styles and on systems without an icon theme, so users cannot see which folders are gone. Deleted folders should be clearly set apart from live ones, in any style, at normal and high-DPI sizes. Also, after a new scan or after clearing results, the list header still shows the previous sort arrow. The new catalogue is in the order the scan found files, so no sort arrow should appear.

When add_folder_nodes builds the folder tree, it takes its two icons from the style: SP_DirIcon for live folders and SP_DirClosedIcon for deleted ones. Whether those two differ depends entirely on the style and the icon theme. In many setups they are the same picture or nearly so, and without a theme they may be bare fallbacks. So the one visual cue that a folder was deleted often disappears, and the tree doesn't tell the user what they need to know.

No other standard pixmap means "deleted", so swapping in a different style icon wouldn't help. Overlaying something on the style's folder icon is possible, but the base could still be missing or look odd. I'll paint both icons myself with QPainter. That way the live and deleted folders share one shape and differ in colour and mark, whatever the style. The drawing is done in a 16-unit coordinate space, scaled to the target size: a back panel with a tab, and a front panel set a little lower. Live folders are yellow with a brown outline. Deleted folders are grey, with a red cross at the lower right, drawn with round caps so it stays readable at 16 pixels. I add pixmaps at 16 and 32 pixels to one QIcon so high-DPI screens pick a sharp one. The pixmap starts transparent so it sits cleanly on selected rows. The icons are built once per add_folder_nodes call rather than per node. The file needs QPainter and QPixmap includes, and the top-of-file comment should say deleted folders are drawn grey and crossed out. The Clean Disk window already paints its own not-mounted drive mark, so a painted icon fits what the program does elsewhere.

The second problem is the sort indicator. The main window now keeps sort_key_ and sort_reversed_ so that show_sort_order can set the header arrow, and so that a second click on a column reverses the order. StartAdvToolButtonClick clears the catalogue for a new scan, and clear_results empties it, but neither touches that state. The header would keep the old arrow over a list in scan order. Worse, the next click on that column would be read as a second click and would sort reversed.

In both places I'll reset sort_key_ to catalogue::sort_none, set sort_reversed_ to false, and call show_sort_order. Given the key range check in show_sort_order, sort_none falls outside sort_name through sort_modified, so it sets the indicator to -1 and the arrow goes away. I do the reset in the scan start itself, right after catalogue_.clear() and selected_total_ = 0, rather than relying on clear_results, because the scan path clears the catalogue on its own. Since sort_list changes the header arrow, I need to check that nothing else reorders the catalogue without updating these fields.

One edge case: a deleted folder's descendants keep whatever icon their own state gives them; the icon choice is per node, not inherited. Another edge case: the second-click test in AdvListViewColumnClick compares against sort_key_. After the reset, the first click on any column after a scan sorts forward, which is what I want.

For tests, the painting is hard to assert on directly. A widget test could check that the live and deleted icons' 16-pixel images differ, and that both icons carry 16 and 32 pixel sizes. For sorting, a test should sort by a column, run clear_results (or start a scan), and then check that the header's sort indicator section is -1. A test should also confirm that the next click on the same column sorts forward rather than reversed.